The historical-data source file, like several others, does not match the project's formatting style. Short functions such as getSourceFileName, THistoricalData::load and THistoricalData::save have their bodies on the same line as the signature. Some statements are wrapped even though they fit on one line. The continuation line of convertTo's parameters sits one column off from the opening parenthesis. This adds noise to later reviews, because any edit that runs the formatter also reshapes nearby lines. The file should follow the formatter's output exactly, with no change in behaviour.

The file works, but its layout does not match what the formatter produces. Single-statement functions like getSourceFileName, THistoricalData::load and THistoricalData::save are written as one-liners. The formatter's settings probably disallow short functions on a single line, so each should have its body on its own line inside braces. The "names time step" FileError in readHeader is split over two lines although it fits within the line limit, so it should be joined. The second parameter line of THistoricalData::convertTo is one space short of the column after the opening parenthesis, so it needs one more space to line up.

I apply exactly what the formatter outputs instead of tidying by hand. Hand edits tend to drift again, and the point is that a formatter pass over the file then changes nothing. Only whitespace and line breaks move. Messages, including the Japanese error text in convertTo, stay the same, as do signatures and the default argument of end. The header's convertTo declaration, the precalculation code, the pair list, the value-list file and the tests have the same style issues. They are being brought into line at the same time, so the whole tree stays consistent and a formatting check over all of it can pass.

The risk is low, but I still check the reflow for anything beyond whitespace. A joined string concatenation must keep its pieces and their order, and no brace may change which statements belong to which function. Nothing here calls for a new test. The existing suite, for example the precalculation tests that load, convert and save series, should pass unchanged, since no behaviour moves. A useful check afterwards is that running the formatter over the file leaves it unchanged.